The texture properties keep their own copy of the "add an animated property" logic, and it dereferences the new property without checking whether creation failed. That copy should match the shared attribute behaviour, so a failed creation returns null instead of crashing, while texture properties keep being created the animatable way.

Right now KQoxTextureProperties::AddAnimatedProperty looks up the data type, calls CreatePropertyFromType with true as the fourth argument, then marks the result eAnimatable and eAnimated with no null check. The attr helper does the same marking but checks for null, and it passes false for that argument. So I can't just forward to it. Doing that would quietly change what the texture's property factory receives.

I'll give the helper a trailing flag for that argument, defaulting to false so the current callers keep their behaviour. The texture method then becomes a one-line call that passes true. I'll also split out the flag marking as a null-tolerant helper, since material channel setup repeats the same two flag calls. One behaviour change follows: a failed creation now comes back as null. Callers of the texture method probably need a look to see whether they check for that. A test should pin down that a texture property comes back with both flags set and created with the animatable argument true, and that a failed creation yields null without a crash.